Today a failing start, copy or delete shows an error box and ends Kestrane at once. Also, a program Kestrane starts cannot be watched or stopped afterward, and settings files can only be changed one INI value at a time. I want failures reported back to the caller instead of ending the process. I also want started programs watchable until they and anything they launch have finished, and stoppable on demand. Whole files should be readable, writable and checkable for changes.

Right now StartProcess calls CreateProcessW, closes both handles straight away, and nothing waits on the child. The only failure path goes through EndOnFailure, which formats the failure with DescribeFailure, shows a MessageBox and calls ExitProcess(1). That stops the caller from deciding anything, so I will drop DescribeFailure from this header. The ops layer will instead turn an OsFailure into a Failure value that it returns. To watch a run, StartProcess takes an optional StartedProcess out-parameter that holds the process handle and a job handle, both as UniqueHandle, which is why this header now pulls in win32_util.h. Only a watched run starts CREATE_SUSPENDED, so it is placed in its job before it can spawn anything; callers that pass nothing keep the old behaviour. ExitCodeIfEnded should return a code only once the process and everything in its job have ended, and EndStartedProcess ends the run. I still need to check that the thread is resumed on every path and that the job is closed if an assignment step fails.

For files, WriteBytesOver writes to the temporary and flushes it, deletes it if the write fails or comes up short, and then commits, which is the same two steps as a copy. ReadWholeFile reads in chunks until EOF. SizeAndWriteTime joins the high and low words into 64-bit values. Tests should cover a short write leaving no temporary behind, an empty file reading as an empty string, and a missing path giving nullopt.